If the output line never drains, the modem hang-up sequence waits forever before sending the escape, and the bench stays mute for good. The hang-up should wait for the queue to empty only up to a bounded time, then carry on with the guard time and escape anyway.

In ModemHangUp::tick, the DrainBeforeEscape and DrainAfterEscape steps poll pending_() every kDrainPollMs. They move on to the matching guard step only when the queue reports nothing left. A line that keeps reporting characters waiting, for example one stuck with flow control held, never satisfies that check. The timer then polls forever, no "+++" goes out, and the bench stays stuck in the hang-up. The fix is to count how long the current drain has lasted. I add a drainingMs_ counter that tick advances by kDrainPollMs each poll, and I give up the wait once it reaches a new kDrainLimitMs of 10000. The counter is reset in enter(), so every step starts from zero and the before-escape and after-escape drains each get their own limit. Counting ticks is simpler than reading a clock, and it stays deterministic under the test platform's advance().

For the test, I extend the disconnect recogniser test. I set the line to report 100 characters waiting, send "Disconnect", and advance by the drain limit plus kGuardMs plus a small margin. Then I expect "+++" to have gone out.